The test helper that lists a tar archive the way the command line does still fills a FirmwareData directly. Listing now happens through a separate builder that yields the firmware set. The helper should accept that builder, so tests list packages the same way the program does and then inspect the result.

Today listPackage takes a FirmwareData& and calls addAP on it, capturing stdout around the call. Listing packages is moving into FirmwareBuilder: it accumulates packages and checks, and build() produces the FirmwareData that tests inspect. The helper has to follow, or every caller would need a FirmwareData that can still be listed into. The simplest fit is to change the parameter type to FirmwareBuilder& and the include from FirmwareData.h to FirmwareBuilder.h. The body stays the same, since addAP keeps its signature with console(). I also reword the header comment to speak of a firmware listing rather than a set.

Callers then build a FirmwareBuilder, list into it, and call build() to check items, downloadList, totalBytes or pitPath. The partition-id check probably moves to FirmwareRun::imageAt, since listing assigns no partition. Some tests call build() more than once, so a copy such as the lz4 info should be taken by value, not held by reference. The captured output for lines like "meta-data/download-list.txt" should stay as it is.